The player test suites are about to start playing real sound, since sections now keep sound on unless the command line is exactly "nowav". Today those tests would send sound to a real audio device, and each would drop its temporary sound files in a shared runtime folder. Because several test suites run side by side, they could disturb one another. Player tests should play into silence and keep their temporary sound files apart from other processes.

PlayerTest::SetUp now only initializes the Application once, sets a fixed screen size and resets mmtest. Nothing steers SDL, so it picks whatever audio driver the machine offers. XDG_RUNTIME_DIR stays inherited, and that is probably where the temporary sound files go, so parallel suites would share one folder. I set SDL_AUDIODRIVER to "dummy" without overwriting, so a caller can still choose another driver. SoundTest sets "disk" itself and now overwrites, so it is not affected by a value left over from elsewhere. For the runtime folder I create one per process with mkdtemp under ::testing::TempDir(), held in a function-local static so all tests in the process reuse it. I do not make one per test.

If mkdtemp fails, I leave XDG_RUNTIME_DIR unchanged and do not abort. I need cstdlib for setenv and mkdtemp. Both have to be set before Application->Initialize, because SDL probably reads them at startup. The SoundSectionTest expectation that FSoundOn is 1 except for "nowav" should run without a real sound card.